The rain sheet's tests for what the page adds or leaves out are spread over three separate tests: real grids with no WGS84 point, the region's duration law, and the note for a point near its cell's edge. Each builds, writes and reads back the page in its own way. Only the law test checks that the page stays on one page, and a line break in the wrong place can make a phrase go unfound. I want these variants in one place, all read back the same way and all held to a single page, so new variants are easy to add.

Right now `RealGridsGetNoWarning` clears `sheet.run.data` and resets `sheet.wgs84`, runs plain `pdftotext`, and checks that "esempio" and "WGS84" are absent. `DurationTableWhenTheRegionHasALaw` sets `sheet.law` from a power law over 1 to 12 hours, reads the page with `pdftotext -layout`, and looks for the heading, "193,9", "42,2" and "12 h", with no "24 h". It checks `pdfinfo` for one page, then resets the law and checks that "per durata" is gone. `NearCellEdgeNote`, further down the file, loops over false and true. It turns newlines into spaces with `std::replace` and compares the presence of "meno di 4 m dal bordo della sua cella" with the flag. These are three ways of asking one question: given a change to the sheet, which phrases show up and which do not, and does it still fit on one page.

The fix that fits this file is a table. Each case has a name, a function that changes a fresh `Sheet()`, a list of phrases that must appear and a list that must not. The loop gives each case its own `test::ScratchDir`, writes `foglio.pdf`, reads it back, and runs the same `pdfinfo` one-page check every time. Every expectation is tagged with the case's name, so a failure says which variant broke. I could also split the cases with a parameterised gtest fixture, but that means more code than the cases themselves, and the other test files I am tidying now also merge near-duplicate tests into one. A `std::function` for the change keeps cases with no change, such as the no-law one, trivial. It also lets the WGS84 case do two things at once.

For reading the text I use plain `pdftotext` for all cases and collapse every run of whitespace into one space with `std::regex_replace`. This is more forgiving than the old newline-only replacement in two ways. It handles a phrase broken across lines even when the break leaves spaces or other whitespace behind. It also means no case depends on `-layout` column spacing. I still need to confirm that "12 h", "193,9" and "42,2" come out of non-layout extraction intact. The law figures themselves stay as they were: 73.35 × 12^0.3912 and 27.45 × 3^0.3912, to one decimal. That comment moves to the head of the test.

There is one edge case. The no-law case changes nothing and asserts that both "per durata" and the near-edge note are missing. So it relies on `Sheet()` having no law and `nearCellEdge` false by default. The old near-edge test set the flag to false on purpose, and the old law test only reset the law after setting it. So I need to look at `Sheet()` to confirm both defaults rather than assume them. The real-grids case used to skip the page-count check. Now it gets one, which it should pass, since taking things away should not add a page.

Beyond the test body, this file needs `<functional>` and `<regex>`. `NearCellEdgeNote` is deleted from its place after the `PointSheets` test. Its comment, that a converted point near its cell's edge says so on its sheet as in the window, moves beside its case. `<algorithm>` stays because it may still be used elsewhere in the file.

The merged test should pin down five things. The real-grids case shows neither "esempio" nor "WGS84". The law case shows the heading, "193,9", "42,2" and "12 h", but not "24 h". With no law, the duration heading and the edge note are both missing. With `nearCellEdge` set, the note appears. Every variant stays on one page.